Reading a TOML document nested deeper than the caller's limit always fails with the nesting error up front, even when the document also has a syntax fault. Reported errors should follow the reader's own order, syntax faults first, and agree with how other formats report depth.

Today parse_toml_text calls nests_deeper_than with limits.max_depth before the TOML reader runs. Any document past the caller's limit is rejected with "nesting deeper than …" before the reader can report a syntax fault. The depth fault also surfaces from a text scan rather than at the first offending key. The up-front check only exists because the reader recurses once per dotted-key or header segment. So I keep it, but guard it with kMaxTomlDepth, the depth the reader can safely handle, instead of the caller's limit. Anything shallower is parsed first, and the caller's limit is then enforced while converting the table in key order. This matches the JSON reader, which now takes a max_depth capped at kMaxJsonDepth.

The message still names limits.max_depth. That is only truthful if caller limits never exceed kMaxTomlDepth, which I need to check. I also need to confirm the conversion actually enforces max_depth.

Tests should cover three cases:
- a document deeper than the caller's limit that also contains a syntax error reports the syntax error;
- a well-formed one reports the depth error at the first too-deep key;
- one past kMaxTomlDepth is still refused before reading.